Several test sources have lines wider than the project's formatting column limit, and they do not match what the project's code formatter produces. Examples include long QCOMPARE argument lists, long QTest data rows and long QProcess start calls. Running the formatter over the tree therefore shows spurious differences, and real changes get mixed up with layout noise in review. The test files should be brought into line with the formatter's output so that a clean formatting pass leaves them untouched. Test behaviour should not change at all.

This logging test file has three spots that run past the column limit. The first is the QCOMPARE that checks the last four captured level|text pairs. The second is the QStringList of child input lines in the "error lines with the info before them" data row. The third is the child.start call that passes kChildMode, the appData path and the extra lines to applicationFilePath. Each one is a single long expression, and the fix is to re-wrap it where the formatter would break it.

For the QCOMPARE, I move "warning|w-line" onto the continuation line so the first line fits. For the data row, the second QStringLiteral containing the Chinese text wraps under the opening brace. For child.start, the second argument goes on a new line aligned with the first argument.

I'm only rewrapping. I could reorder or simplify the expressions, but that would mix content changes into a layout pass. The string contents have to stay byte-identical, including the non-ASCII text and the "{} %s" literal, because the tests compare them exactly.

The other test files need the same treatment so that the whole suite matches the formatter. That includes:
- splitting chained stream operators in data rows,
- breaking long method chains,
- putting one space before trailing comments,
- sorting an include list.

No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.